Hidden text (\v) currently shows up in the HTML output as ordinary page text. In these documents hidden text is used for a link's target: a blue run holds the hidden address and the visible link text. So the page shows raw targets mixed into the prose, and the links themselves are lost. The HTML output should leave hidden text out of the page entirely. Where a blue run carries a hidden target, its visible text should become an anchor pointing at that target. The marked-up-text output should keep the hidden text as it does today.

Today `html_writer::set_property` has no case for `kPropHidden`, and `put_char` escapes and appends every character to `line_`. So link targets land in the page as text. A colour change only stores `st.colour`. The writer already has a `hyperlink(st, target, text)` member, but nothing on the reading path turns a blue run into a call to it. The property enum's comment says the text writers keep hidden text, and that stops being true for this writer.

My plan is to track hidden state in `text_reader_state` as a `hidden` flag. I also save and restore it in `text_group_state`, so a closing brace ends hidden text the way it ends styles. The writer then sets the flag on `kPropHidden`. In `put_char` a hidden character is never written to the page. It is collected as the target only while a link run is open. I take the colour change as the link boundary. When the colour really changes, any open link closes. If the new colour is nonzero and equals `st.blue`, I remember where in `line_` the run starts. Closing takes the text written since that start, cuts it off `line_`, and passes it to `hyperlink` with the gathered target. If no target was gathered, the text simply stays as plain text. Rewriting `line_` after the fact fits better than buffering the run separately, because `put_char`'s escaping and any style tags keep working unchanged.

The positions are only valid within one `line_`. A paragraph flush in `place_line`, a cell end or a row end all move or cut `line_`, so each of them drops the open start. A link broken across those boundaries then comes out as plain text rather than wrong slicing. `init` resets both fields. Setting the same colour again returns early, so it neither restarts nor closes a run. The captured text is already escaped, so I still need to look at whether `hyperlink` escapes its text argument again. A run still open when the document ends is not closed by colour, and that also needs a look.

Tests should cover these cases: a blue run with a hidden target, then visible text, then a colour reset, which should yield one anchor with that address. Hidden text outside any blue run should vanish. A blue run with no hidden text should stay plain. A paragraph end inside a link should leave plain text. Hidden text inside a braced group should end when the group closes.